The translator can unpack a compiled method and generate code for its bytecodes, but nothing drives a whole translation yet. Nothing turns a method into a finished nmethod in the zone, records it so later sends find it, maps between bytecode pcs and native offsets for frame conversion, or prints a translated method for inspection. Whole methods such as loops, recursive self-sends and argument passing cannot be run natively. The need is an end-to-end path: translate on demand, look up through the method cache and method tables, hand the stack layer its hooks, and produce readable listings.

Today this file ends with unpackVMethod, which fills a TVInfo from a method. The loop, stack and code-generation pieces exist, but nothing sizes an nmethod, runs tMainLoop into it, places the PC map, fills in the header or enters the result anywhere. The stack layer also has hook slots (vToNMethodHook, addNMethodHook, the map hooks, nmHooks) that have nothing to point at, so I need a driver and lookup layer in this file.

For nmTranslate I start from a code budget estimated from the bytecode count, with extra room when there is a primitive, and a map budget of n + 10. The map is written backwards from the end of the block, so code and map grow toward each other. If the code passes mapStart, I free the block, double the code budget and try again. If genMapClose returns null, I double the map budget instead. Inside that loop a second loop handles the two restart signals from tMainLoop. On the short-jump retry I lower effectiveMaxVBytesJumpShort. On invalid I drop the primitive, setting it to -1 with primErrorTemp 255. Register state has to be reset before every attempt and cleaned up after it. When the caller asks for a bytecode-to-native table, the nmethod is a throw-away copy. The table sits past the 8-aligned block, the map is not moved, and the slot after the last used entry gets the cannot-resume entry. Otherwise the map is moved down to the code end, but no lower than just past the no-check entry. Then the block is shortened, the gap is filled with 0xCC so listings show int3, and the icache is flushed if the platform needs it. The flags carry the block, primitive, unwind and handler bits, and nmFlagNewRef when the method or a non-immediate selector is a new object.

The first translation also does one-time setup. It fills any glue slots a test has not already set, allocates the permanent area for the abort, store and non-Boolean stubs, and aborts if the area overruns tPermAreaBytes. The map writers stay null while the stubs are built, because stubs have no map. tResetFirstTime lets the zone be laid out again.

For pc mapping I could keep a table in every nmethod, but that costs memory for something only frame conversion needs. So mapVToNPC and mapNToVPC retranslate into a throw-away copy with the table, read it, and free the copy. mapNToVPC first answers the cheap cases from an existing nmethod: the first non-primitive pc, and the primitive return and restart points, which give vpc 4 and 1. It also reports noRoom so the frame hook can return -1 instead of a wrong pc. The edge case is an untranslatable method. The pc past the end then maps to the cannot-resume entry in both directions.

The tables split blocks by argument count (0, 1, 2, 3 or more) and keep methods and PICs separate, bucketed by object hash. vToNMethod moves a hit to the front of its chain. It prefers an exact selector match and otherwise binds an unbound entry to the selector, setting NewRef when it should. addNMethod has to register new-ref nmethods on their list and free the nmethod when that fails. findMethod goes through the method cache and records lastFailedMethod on failure. The header needs the lookup codes, with lookupResultLimit 5 below any nmethod address. The tBxp fallback now loads rbx and calls the non-Boolean test.

The listing disassembles between the header and the code end, which for primitive methods is the primitive map minus 16. It labels entry points, prints the abort offset word as data, and shows map bytes. Tests should run whole methods natively: sums over loops, recursive fib through linked send sites, zero to four arguments, stores aliasing pushed values, and the SmallInteger arithmetic and comparison edges.